Error and warning messages reach users as raw exception strings, and the model library's warning is a ready-made string that each caller must test for emptiness and patch with a trailing newline. The CLI, the windowed app and the batch runner each build these messages their own way, so the same failure reads differently depending on where it shows up. The store layer should report what went wrong, and the wording should be decided once in the logic layer. Every place that shows a failure, this CLI model-loading code included, should then say it the same way.

Today this file passes `e.what()` straight into user-facing text. That happens when the user's library can't be opened, when a model fails to read, and when `executar` prints the error from `carregar_modelo`. The catalog warning `bib.aviso` is a `std::string`. `biblioteca_do_usuario` prints it and appends a newline only if the text doesn't already end in one. `modelo_da_biblioteca` and `listar_modelos` treat "empty string" as "no warning". For a standalone model file, a `ModeloAvulsoIlegivel` of type `nao_abre` has its `what()` wrapped in parentheses, and other types are appended after "nao e um modelo:".

The root problem is that the store decides the wording. Its warnings and exception messages are finished sentences. Callers can only test whether they're empty, patch the newline, or splice them into a larger sentence. The store is changing so that the catalog warning becomes an optional structured failure and the standalone-file error exposes `falha()`. Once that happens, `.empty()` and `.back()` no longer make sense here. This file has to ask whether a warning is present and hand it to the logic layer for text. The same goes for plain `std::exception`s: I'll route them through one logic-layer function rather than `what()`, so any exception carrying a structured failure is worded consistently.

I could keep strings and just normalise the newline in one helper. That still leaves store code writing user prose, and the GUI panel, the app's `main`, the batch runner and the crash reporter would each keep their own splicing. A single rendering point in the logic layer is what makes the CLI and the GUI agree. For the standalone file that can't be opened, I want only the underlying system cause inside the parentheses, not the whole failure description. The sentence already names the file and says it couldn't be opened, so repeating that would read badly. For the "not a model" case the full failure text fits after the colon.

The conditions need care when flipping from emptiness to presence. "Nenhum modelo salvo" must still appear only when there is no warning. `listar_modelos` must still return `SAIDA_USO` when the library had a warning and `SAIDA_PRONTO` otherwise. With the optional that means swapping the branches of the ternary, not negating the test. The old code guaranteed a trailing newline after the warning. I'm dropping that and relying on the rendered failure text, so I need to check whether that text ends with a newline. If it doesn't, stderr output would run into the next line.

Beyond this file, everything that reads `aviso` or calls `what()` for display has to follow. That includes the model panel's load and save paths, the mockup and results panels, the store-link panel, the CLI entry point, the app's `main`, the crash description and the batch runner's failure events. The store test that compared `aviso` to `""` has to assert absence instead. Tests should pin down several things:
- a clean example library yields no warning;
- a rejected area's rendered text still contains its reason;
- listing from an unreadable library exits with `SAIDA_USO` and prints no "Nenhum modelo" line;
- an unopenable model file's message carries the system cause in parentheses;
- a malformed file's message carries the failure description after the colon.